The messages the game shows when it reads a replay journal are fixed English text, built by gluing pieces together with numbers. This covers the journal being the wrong kind of file, an unsupported format or rules version, a damaged header, and damage or trailing data after some number of events. Replay verdicts and the replay banner have the same problem. Players running Gloob in another language see these in English. Translators also cannot reorder the numbers and version names, because each sentence is split around them. These messages should be translatable whole sentences, with their values placed wherever a translation needs them.

Today Journal::Read writes its failures into error, and its partial-read notes into damage, as plain English literals. Where a value is involved, it builds the message by concatenation with std::to_string. One example is the format message, which joins the byte read after kSignature with kFormat. The rules message joins h.programVersion, h.rulesVersion and kRulesVersion. The two "after N events" damage notes join events.size(). The replay code then embeds damage in its own verdict, so untranslated text from here reaches the player directly.

The cause is that each sentence exists only as fragments. A translation catalogue keys on whole strings, and none of these fragments is a sentence a translator could render sensibly. So each message has to become one complete string with numbered placeholders. That string goes through Tr, and Fill substitutes the values afterwards. Numbered slots like {1} and {2} let a language move the rules version before the program version if its grammar wants that. I could simply wrap each fragment in Tr and keep the concatenation, which the existing code structure invites. But that translates pieces out of context and fixes the word order, so it does not solve the real problem.

I have to watch the argument types. The format byte is a uint8_t, and I pass it as int so it formats as a number rather than a character. kFormat likewise becomes int. events.size() is a size_t and h.rulesVersion is numeric, so Fill probably needs to handle those; I should confirm it does. h.programVersion is already a string. Splitting a long literal across two source lines with adjacent string literals is fine. They concatenate at compile time into one key, so the catalogue sees the full sentence. Messages with no values, such as the signature and header-damage ones, just go through Tr. The control flow, the conditions and the return values stay exactly as they are.

The same treatment has to reach the consumers in GloobApp. EndReplay wraps damage in "the journal ends early ({1})" and falls back to a translated "no ending". DrawReplayBanner formats the ended, paused and speed states plus the help line. Where the banner's conditional mixes branches, I convert each branch's Fill or Tr result to std::string explicitly so the ternary has one type. The base/Translation.h include is needed in both files. The character-buffer verdict for mismatched endings is a separate piece I still need to look at.

A test should read a file with a bad signature, a wrong format byte, a mismatched rules version and a truncated event stream. With no translation loaded, it should check that the resulting error and damage strings match the previous English exactly, numbers included. That means checking that the format number prints as digits and that the event count is correct. A second check, with a catalogue that reorders {1} and {2}, would confirm that substitution follows the placeholders.